The command-line tool cannot draw the next document number for an account database. Today that can only happen inside the application. Scripts and support staff need a command that takes a numbering key and a database, prints the next number, and fails clearly when the key does not exist.

The CLI's main dispatches on the first argument through a table of name-to-handler pairs: script, backup, restore and others. The usage text lists each of those commands. There is no way to reach GetBillNo from the shell. I will add a billno entry to the table and a matching line in Usage, so Usage says "billno KEY --database NAME". The handler sits in the commands file next to restore, and its declaration probably needs adding to commands.h. I reuse the existing open() and Options plumbing rather than writing a separate connection path.

The edge cases are these. A missing KEY, extra positional arguments, or no --database give exit code 2 with the usage message. A failed connection gives 1. GetBillNo returning an empty string means an unknown key, which gives 1 with the key named in the error. Tests should check that the number goes to stdout followed by a newline. They should also check that two calls in a row give successive numbers, and that an unknown key exits 1.